The conversion report can only hold its pictures as inline SVG. On Windows the pictures come out as PNG, so the report there cannot show them. The report should also embed a PNG picture inside the page. It must stay self-contained, with nothing fetched from outside.

Today this header describes a report that holds the conversion picture as inline SVG. `InlineSvg` exists so each file's glyph and clip-path ids get a prefix. `FileConversion::reportPicture` is plain SVG text, and the picture is drawn only when that text is not empty. On Windows the picture writer produces PNG, not SVG. A PNG cannot be spliced into the page as markup. Linking to a separate file would break the "nothing is fetched" rule, so I'll embed it as a data: address. That needs a base 64 encoder, and I'll declare it here next to `InlineSvg` so a test can reach it.

The picture becomes a small struct holding the type, bytes, width and height. The figure then picks an `<img>` or inline SVG by type. Emptiness is judged by the type, not the text. The style should size `img` like `svg`. The encoder must follow RFC 4648 with padding. Tests should cover empty input and lengths of 1, 2 and 3 bytes, so one `==`, one `=` and no padding. They should also cover bytes with the high bit set, so a signed-char mistake shows.